The finish page should only offer the Visual C++ button when the project files it would open exist. A run that stopped or wrote nothing should not offer it. The finish page test that checks the buttons and double-click reach the launcher must still pass under that rule.

The finish page is gaining rules about what a run produced. A run that wrote nothing says so, and a stopped run leaves the tools without projects disabled. The test ButtonsAndDoubleClickReachTheLauncher sets up the NFAdd block directory with only an empty IFNFAdd.c, then presses the Visual C++ button and expects the launcher to be reached. Once the button depends on the project being on disk, that fixture no longer gets the button enabled, so the test would fail for a setup reason rather than a real regression.

I'll create the workspace and makefile the button needs, NFAdd.dsw and NFAdd.mak, next to the source, in one loop over the three names. Each QFile is closed when it goes out of scope, so no explicit close is needed. I should check the exact files the enabling check looks for and confirm these two are them. The test should keep asserting that the button and the double-click reach the launcher, now with the tool available.